The print-job tests check marks in three separate, partial ways. One counts marks per panel and derives the panel from each mark's x position. One checks exact boxes, but only for a single slip, the first main panel and zero offsets. One checks offsets only as a shift relative to another run. None of them says exactly which marks a whole multi-slip job must make. So a mark on the wrong main panel, on a later slip or in the wrong place under offsets could still pass. I want every job scenario checked against the full, exact list of expected marks, with all the cases in one test.

Right now the mark coverage is spread over three tests, and each one is weak somewhere. PlaysFillThePanelsInWheelOrderAndTheLastSlipKeepsEmptyPanels builds a map of (sheet, panel) to a count of marks. It finds the panel with PanelAcrossOf, which inverts the geometry from LeftIndent and HorizontalPanelGap. It then checks one box for play 11. A wrong row, column or main panel goes unnoticed as long as the counts come out right. MarksTheBoxesOfEachPlayAndNoOther is exact, but it only loops over main panel 1 and sheet 1, and it builds BoxGeometry at offsets 0, 0. OffsetsMoveEveryMarkAndAreReadAtEveryStart compares two runs mark by mark and asks for one y1 at or above 45. It never checks where any mark actually lands.

The fix I want is a single oracle. Given a JobSetup, it computes every mark the job must make, in drawing order, straight from the wheel text and the slip definition. Each scenario then becomes a lambda that adjusts the setup, and the test compares run->surface.marks() to the oracle's list for equality. I would rather do this than add more targeted asserts to the old tests. A full oracle covers every slip, every main panel and the offsets in one comparison. It also keeps the expected order explicit: slip, main panel, row, panel across, column. The old exact test already relied on that order within a single main panel.

The oracle parses the wheel line by line. It turns commas into spaces and reads at most def.Pick numbers per line. That truncation is what keeps the sixth Powerball number off the slip. BoxGeometry is built with std::stof of s.top and s.left, so offsets are part of the expected rectangles and the offsets case needs no separate relative check. The play for a panel has the index slip * perSlip + (m - 1) * PanelsAcross + p, counting from 1. Slips continue while slip * perSlip is below the number of plays. Panels whose index runs past the last play get nothing, so the last slip keeps its empty panels. A box is marked only when BoxNumber yields a value and that number is in the play. This covers the fourteenth column, which has no number, and the case where a box stands for zero.

There are a few edge cases. A trailing "\r" is skipped as whitespace, so the CRLF wheels parse cleanly. A blank line would probably count as an empty play, and the existing wheels don't have one. The sheet count check uses the last expected mark's sheet, which assumes the final slip has at least one mark. That holds for every case listed. The default JobSetup feeds the offsets case, and it probably spans both main panels, as the old 45-unit check implied.

Besides the test, the includes change: <map> is no longer used and <sstream> is needed. PanelAcrossOf goes away. The old exact test and the offsets test fold into the new one. SlipCountFillsTheLastSlipAndFeedsNoEmptySheet and the escape and surface-setup tests stay as they are.

The new test should pin down five cases, each requiring a completed outcome, exact marks equal to the oracle's list, and a sheet count equal to the last mark's slip. The cases are the three-slip Horizontal649(1) fill, the default job with top "1" and left "-0.5", Powerball with Pick 5 over 69 numbers, a 14-column layout with 56 numbers, and a zero-based first row.